The uninstaller's confirmation and farewell messages are plain char arrays. The other text constants beside them are string views. This inconsistency is awkward at each use site. The two messages should be held the same way as the other constants, so the code reads uniformly and can pass them around without converting.

Right now `confirm` and `farewell` are `constexpr char[]`. A comment above them justifies this: a view among the constants would cost 16 bytes and a relocation each, so they are "viewed where they are shown". Right next to them, `regDelete` is already an array of `Sv` built from literals and `uninstallKey`. The two messages are the odd ones out, and every call site probably has to wrap them in `Sv` by hand. I am willing to pay the small size cost for consistency, so I am making both `constexpr Sv` and dropping the comment that explained the old trade-off.

The text of each string stays exactly the same. That includes the `PRODUCT_DISPLAY_NAME` concatenation in `confirm`. Next I need to check the places that show these messages. If any of them relied on array decay to a pointer, or on `sizeof`, they now need the view's data and size instead. Any explicit `Sv(confirm)` wrapping there becomes redundant. A test should check that the dialog text matches character for character and has no stray terminator counted in the length.